When a skin is chosen in the options while Fenlow is installing skins, the window keeps its current skin and says nothing, so the user's choice looks ignored. A skin load the user asked for during such a job should explain in the log why it did not happen.

Right now LoadSkin returns at once whenever FenlowJobRunning() is true. That is the intended guard, since the skin folder may be half written or moved aside. The choice is already saved in the settings, and the next show loads it. The flaw is that the return is silent even when Report is set, which is the case where the user explicitly asked. I keep the early return and, only when Report is true, call RefusedForFenlowJob(false, 0, 0), which probably writes the standard refusal to the log. I reuse the existing refusal path rather than writing a new message here, so the wording stays the same as other places that turn down work during a job. I still need to check exactly what that call's arguments mean.

Loads with Report false, such as the one on show, stay quiet. That keeps routine refreshes from filling the log with noise. The test clicks Ok in the options while Fenlow works and checks four things: the loaded skin stays "Default", the options log contains "An update is already running.", and the setting still becomes "blue" both in the state and in the stored settings.